When a span or cantilever box on the frame plan holds a bad value, such as a negative one, the refusal message names it by its internal control name, for example "txtCotHz(5)". That means nothing to the user. The plan's boxes have no visible caption. The refusal should instead say in words what the box holds: the left or right cantilever of the frame, which frame span, or which slab span. Only then can the user find and fix it.

In `PlanoPortico::Declara` the six horizontal dimension boxes (`txtCotHz` 0..5) and the four vertical ones (`txtCotVert` 0..3) are made with `CreaNumero` and given only their value limits, 0 to 100. Because nothing describes them, a refusal can only quote the control name and index. Other windows already pass a caption as a trailing argument to `CreaNumero`, so I give these boxes one too, built from the index. Index 0 is "Vuelo izquierdo del pórtico (m)", 5 is "Vuelo derecho del pórtico (m)", and 1 to 4 are "Luz del vano i del pórtico (m)". For the vertical boxes, index 0 is "Vuelo del forjado (m)" and the rest are "Luz del vano i del forjado (m)".

The caption is just a string computed next to the existing x-position logic, which already singles out indexes 4 and 5. The box positions and default values do not change. The refusal text also changes shape at the same time: the "#7\r#8" prefix goes and a trailing "#1995" appears. That change belongs to the shared refusal code, not to this file. The beam tests must now expect "#1870Vuelo derecho del pórtico (m)\r#1995" for `txtCotHz(5)`. A test should pin down the exact caption for both cantilevers and for a middle span.